The single-copy wave path in the digital oscillator redoes the same per-tick work on every render, even when pitch and symmetry stay constant across a whole block and only the amplitude changes. Building the warp values, checking whether the warp is the identity, checking whether the increment fits the wrapping kernel, and picking the kernel all happen for every span. I want a steady note to cost close to the bare kernel, with identical output bits, because this is the most common case.

Today `renderSpan(phase, Tick, out, n)` builds a `Warp` from the tick every time. It wraps the phase, checks `inc > 0 && inc <= kMaxWrappingInc`, computes `offsetHigh`, and then loads the kernel set through a file-local `chosenKernels` and tests `warped()`. When the next block has the same pitch and symmetry, all of that comes out the same again. The oscillator side can already see when ticks are alike, so the set-up should be made once and carried along.

I'll add a set-up struct holding `WarpValues` plus the two derived flags `warped` and `wrapping`, produced by `spanSetUp(const Tick&)`. `Warp(const Tick&)` then goes through it, so the values stay identical. I'll also add a header-inline `renderSpan` overload that takes the set-up. It handles the common span directly: longer than a tick, a multiple of four frames, the wrapping flag set, and the phase within one cycle after a single subtraction of the table size. That case goes straight to `chosenQuadKernels->wrapping[warped]`. Anything else, including sets with no wrapping kernel, falls to an out-of-line `renderSetUpSpan`. That keeps the inline part small. Otherwise I would have to inline the whole general path or keep recomputing per call. This means `chosenQuadKernels` must leave the anonymous namespace and `renderOtherSpan` must take `WarpValues`. The leftover tail of fewer than four frames now goes through `renderOtherSpan`, which still reaches the straight loop.

The inline guard checks `p0 <= kWrap` after one subtraction, where the out-of-line path uses `wrap()` and `kTableWrap`. Whether those two bounds agree still needs a look. Tests should compare both `renderSpan` overloads bit for bit, both output and returned phase. Cases to cover: warped and unwarped, n not a multiple of four, n at or below `kTickFrames`, zero or fast inc, and a phase just over the table size.